Several widgets repaint the same label text over and over, and each repaint elides it again: the date banner, the status panels and the schedule's top bar. Only the schedule caption keeps its cuts, and only in its own file. Elided labels should be kept per font and width in one shared place, so every such widget benefits and each result still matches what Qt's right elision gives.

Today TCustomSked keeps a private cache, elidedCaption, keyed on caption, font and width, and it clears the cache once it holds 256 entries. TDateBanner and TStatusPanels call QFontMetrics::elidedText directly on every paint. I'll move that cache into the shared text-line code next to drawTextLine. I'll rename the key field from caption to text and bound the cache by the kMostLines limit that the shared file already uses, rather than copying the constant. Keying on the whole QFont matters: the banner elides with both font() and a smaller font, and bold and plain must not collide. The banner can also switch to drawTextLine for its baseline draws. The header needs a forward declaration of QFont.

The test should pin down that every result equals QFontMetrics(font).elidedText with Qt::ElideRight at the same width, for plain and bold fonts. It should cover widths from 0 up to one wider than the text, on CJK text. It should run twice, so the first pass checks fresh cuts and the second checks the cached ones, and a cache keyed wrongly by font or width would fail.